The comments in the component store header no longer match how it behaves. They say `newComponent` needs an existing symbol. They leave out the item-range check in `addComponent`, who owns the result, how the list grows, and that point operations saturate at the int32 limits. Callers need an accurate contract to handle null returns and extreme coordinates correctly.

Today the comment on `newComponent` says the symbol must exist, which reads like a precondition the caller has to guarantee. The intended contract is a null return under the same conditions as `addComponent`, with the caller owning the copied name, points and draw list. The `addComponent` comment lists only the symbol checks: outside 0..199, empty slot, no draw entries. The item number should also be checked against 1..item count. The comment should also say that the list grows as needed and that slot order is drawing order, because layout code relies on that. The point-operation comment does not mention that results beyond int32 saturate instead of wrapping, although the tests already exercise hostile parameters pushing points past int32.

I prefer stating these as the documented contract over adding asserts. A null return is something callers can test, and an assert would turn bad input into a crash. I'll also note in the layout header that the per-family cases skip items on staves outside 1..32. The point tests can become one chain of scale by 1, scale by 0.5, mirror and translate, which pins truncation toward zero and the final coordinates. Tests should also cover item 0 and item count + 1 adding nothing.